The keyer's watchdog, meant to cut the transmitter off after its set minutes, probably never fires while requests to key keep coming in quickly. If each request starts it over, a steady stream holds off every tick and the line stays keyed without end. The watchdog must keep counting and cut through such a stream.

The existing keyer tests run against a fake line and a fake clock, where time moves only when the test steps it. So they cannot catch a watchdog that is restarted by every call to DriveKeyer: under stepped time each tick is delivered whatever the requests do. The fault, if it is there, only shows with real timers and requests arriving faster than the watchdog's interval. The cause that would explain it is the drive starting the Watchdog timer again on each request instead of leaving a running one alone. That part of the drive still needs a look.

I want a test with the real event loop, sped up. I set Watchdog's interval to 10 ms, so a "second" is 10 ms and a minute passes in 0.6 s. I set COMSenden and fire DriveKeyer every 2 ms from a QTimer. First I wait for rts to go up. Then, with a generous limit, I wait for frmCOM.COMPortsperren to be set, and after that rts must be down. This needs QTest for qWaitFor. The QTimer include already exists, so adding it a second time is harmless but redundant.